When two launches of the app start at once on the same data folder, both can decide they are the single instance. Only one process should ever run on a data folder. A launch that finds another instance which does not answer should quit with an error rather than carry on.

Today startApplication asks OpenUrlReceiver::start whether some other instance accepted our URLs. If forwarding fails, this process listens and goes on to open the folder's stores. Between one instance taking the folder and starting to listen, a second launch sees no listener, so it goes ahead as well. The receiver will now take an instance lock and poll until a hand-over timeout. When the lock holder never answers, start returns a new Unanswered role. I don't want to treat Unanswered like Alone, because then this process would touch stores that another process owns. So every role except Primary or Alone returns early. I'm replacing the single forwarded flag with otherInstance plus handedOver, and main exits 1 with a message when no hand-over happened.

The Startup struct and main change together with this. A test should start simultaneous launches on one folder and check that exactly one reports "instance" and the others report "forwarded". It should also check that a launch whose lock holder never listens ends up not running.